GameReader hands out every game as a plain 7-tuple, with errors as nested tuples. Callers who want proper objects (a slotted dataclass with index, offset, headers, moves, result, fen and error, plus their own error type) must rebuild each record in Python. On large PGN files that is a second pass that costs real time. GameReader should accept an optional `game` class and an optional `error` factory, keyword-passable and defaulting to None, and yield instances of them directly. With neither given, it should still yield the same tuples it does today. Bad arguments should raise TypeError when the reader is built.

Right now `game_reader_new` takes a single `strict` flag, and `game_reader_next` calls `game_tuple`. That function builds a 7-element tuple: index, offset, tags from the `TextCache`, a list of UCI move strings, the result string, the start FEN or None, and `error_tuple(game.error)` or None. A caller who keeps games in their own class pays for a Python constructor per record on top of our tuple, and that wrapping is the overhead I want gone.

Calling the user's class with the seven values through `PyObject_Call` would still run a Python `__init__` for every game. Instead I require the class to be slotted, like a dataclass with slots=True. I look up each field name on the type once, in `game_reader_new`, and keep the resulting descriptors on the reader. Per game I call the type's `tp_new` with an empty argument tuple and store each value through the descriptor's `tp_descr_set`. That is what the generated `__init__` does, with no Python frames involved. The catch is that `__init__` and any `__post_init__` never run, so the class has to be a plain slotted record. The docstring should say so. Errors are rare, so for `error` I just call the factory with the existing `(kind, game, offset, message)` tuple.

Validation happens once, up front. A non-type `game` raises "game must be a class". A missing attribute propagates the AttributeError. An attribute whose type has no `tp_descr_set`, such as a plain class attribute instead of a slot, raises "game class field %s is not a slot". Any descriptors already fetched are released before returning. A non-callable `error` raises TypeError. None for either argument means the default. I keep the field names in one constant array whose order matches both the tuple layout and the class fields, so the tuple path and the class path share it.

For ownership, the reader holds new references to the type, the seven descriptors and the error factory, and `game_reader_dealloc` drops them all with `Py_XDECREF`. `tp_alloc` zeroes the object, so null slots are harmless. If allocation fails after the descriptors were fetched, I clear them locally. In `game_object` I collect the seven values into an array of `OwnedRef` and either move them into a tuple or hand them to the descriptors. If a set fails, the remaining references are released automatically and `taken` is not advanced, as before. The array needs `OwnedRef` to be movable, so that helper gains a move constructor and move assignment. Assignment must release the reference it previously held.

The error value is built before choosing between tuple and object, so errors inside tuple-form games also go through the factory when one is given. I think that is the consistent behaviour. The docstring and the parameter list both grow to `strict`, `game`, `error`. `game_reader_next` just passes the whole reader instead of the state.

Tests should cover several things. With no arguments, the tuples are unchanged, including the error tuple. With a slots dataclass, instances come back with every field matching the tuple values, and a game with an error gets the factory's object in `error`. A non-class `game`, a class with a non-slot field, and a non-callable `error` each raise TypeError. A class missing a field raises its AttributeError. Dropping many readers built with classes should not leak references, which is worth checking with a refcount on the class.